The board simulator can only make a named call fail right away, from its first use. It cannot fail the Nth call, so tests cannot cover failures partway through a sequence. Tests also cannot check which time slot a device side listens to after routing. Both are needed for harness tests.

Today FailCall records a fault that Faulted matches on call name and device, where an empty device matches any. Every matching call fails at once until `times` runs out, or until ClearFaults when `times` is -1. I want to skip a number of successful calls first, so I am adding an `after` count to the fault, defaulting to 0 so existing callers behave the same. Faulted decrements `after` and returns false while it is positive. That counter is per fault entry and only counts calls that match it. A device-empty fault therefore counts calls across all devices, which tests should keep in mind.

For routing checks, a Listening(device, side) query is simpler than exposing internals. It maps the side to a device family, looks the device up and reuses SideOf to read the listen slot. It returns -1 when there is no device or no side. The lookup table is indexed by side - 1, so only valid Side values work. That bound still needs a look. Tests should pin down that the first `after` calls succeed and the next one fails, and that Listening reports the slot after a route.